The simulator binary (corvane-sim) has no way to report which version it is. The CLI tool is gaining a version report. The simulator should likewise print "corvane-sim" followed by the project version from the single shared source and exit successfully, so bug reports and scripts can identify the build.

Today main in the simulator goes straight into parsing SimOptions. It sets help to false and collects an error string, so it has no way to answer a version query. The project version now lives in config/program_version.h as kProgramVersion. The CLI and the tests read it from there, and the about dialog reads its major and minor parts from the same header, so the simulator should too, rather than carry its own string. I considered adding a version field to SimOptions and its parser. That would mean threading a new flag through option handling for something that only prints and exits. A direct check at the top of main is simpler: argc equal to 2 and argv[1] equal to "--version", compared via std::string_view. It prints "corvane-sim " plus kProgramVersion and a newline, then returns 0.

The edge case is mixing: "--version" alongside other arguments is not caught by this check. It falls through to the normal parser, which probably rejects it as unknown. Those semantics are deliberate and narrow. The usage text, kSimUsage, must list --version so help stays truthful. A test should run the binary with only --version and check that it exits 0 and that the output matches exactly.